A double click in our list and tree views also counts as a single click, so a checkbox cell such as Signed flips twice and ends up unchanged. The tests' double-click helper never shows this, because it doesn't send the events a real mouse does. Tests should simulate a real double click so regressions like this get caught.

Right now the test helper that double-clicks a QTreeView cell sends a full mouseClick and then QTest::mouseDClick. mouseDClick only delivers the double-click event, with no second press or release after it. A real mouse sends press, release, press plus double-click, release. The final release is where ListView and TSftTree raise their click signals, and the helper never sends it. Because of that, the tests could not show that a double click also fires a trailing click. Some view-test windows call mouseDClick directly, and they have the same gap.

I'll add a general overload that takes a widget, a point and modifiers and sends the whole real sequence. The QTreeView overload will then scroll to the cell and delegate to it, and other tests can call the same helper. The modifiers pass through so ctrl-double-click still works. A test should double-click the Signed cell and check that it toggles exactly once. Together with the views ignoring the release after a double click, that pins down the fix.